The routine that opens the movie encoder has grown into one long block. It sets the picture size, rate and colour tags, then the compression settings for MPEG-4 or x264, then builds the pixel converter with matching colour coefficients. All of this is interleaved, so it is hard to read, review or change one concern without touching the others. I want that routine split into clearly named, separately readable steps. Recorded movies must stay exactly as they are now: same colours, key-picture spacing, quality and threading, and the same error codes.

Right now `MovieFile::OpenEncoder` does three jobs in one body after choosing the pixel format. First it fills `encoder_` with the picture description: width and height from `codedWidth_`/`codedHeight_`, the pixel format, time base and frame rate from `stream_`, a square sample aspect, the stream's codec tag, and colour range, matrix, primaries and transfer. Those colour fields depend on a local `hd` flag (width at least 1280 or height at least 720). Second it sets compression: `gop_size` from the frame rate numerator, no B-frames, a global header when the container asks for one, and either MPEG-4 fixed-quantiser slice threading or x264 preset and CRF. Third, after `avcodec_open2`, it builds the `sws` converter and sets BT.709 or BT.601 coefficients from the same `hd` flag. The work isn't wrong, just tangled, and the same kind of splitting is happening elsewhere in the project.

I'll pull these into three helpers in the anonymous namespace. The first sets the picture format, the second sets compression, and the third builds a new converter. I'll also move the HD test into a small function, because both the colour tags and the converter coefficients need it. Sharing one definition means the tags written into the file and the matrix used to convert pixels cannot drift apart. An alternative would be to make these private members that read `codedWidth_` and the other fields directly. Free functions that take the encoder context and stream are easier to reason about, though, since each one states its inputs. For that reason the converter helper reads size, format and range back from the encoder context instead of taking them again.

One thing I must check is the dimensions. The picture helper takes width and height from `stream->codecpar`, not from `codedWidth_`/`codedHeight_`. I still need to confirm that the stream parameters are filled with the coded size before `OpenEncoder` reaches this point. If they are not, the encoder size, the HD decision and the converter size would all change. `picture_` still uses `codedWidth_`, so any mismatch would show up right there.

Order matters too. The compression helper now computes `gop_size` from `encoder->framerate.num` rather than `stream_->avg_frame_rate.num`. That only matches if the picture helper runs first, so the call order in `OpenEncoder` has to stay as it is. The `std::max(1, …)` guard stays for a zero rate. The global-header decision stays in `OpenEncoder`, because it depends on `format_->oformat`, and I'll pass it in as a bool so the compression helper never sees the muxer.

The converter helper returns null when `sws_getContext` fails, and `OpenEncoder` keeps mapping that to `kAviErrBadFormat`. The colour details are applied only to a converter that exists. The range flag still comes from `color_range` being `AVCOL_RANGE_JPEG`, which the picture helper set from `IsFullRangeYuv(format)`. The error handling around `avcodec_open2` and `avcodec_parameters_from_context` doesn't move.

For tests, I want to pin down what a player sees. First, encode a clip just below and one at the HD size and check the stream's colour tags: SMPTE 170M versus BT.709, with the range matching the format. Second, check that a known solid colour decodes back close to its source value in both cases, which ties the tags to the conversion matrix. Third, check that the first two key pictures are one second apart, with no B-frames, for both MPEG-4 and x264 if it is available. Finally, check that an unsupported source format still yields `kAviErrBadFormat`.